The region list box in Preferences is announced to screen readers only through its label's name, and it exposes no usable value. Its value should report the chosen index, with its range running over the region entries. A screen reader that sets that value should choose the region and save it. A value past the last entry should change nothing.

Today, tellRegionToScreenReaders relies on the label that buddies m_region to carry the region in its name ("Jours fériés de la région : …"). The old comment says Qt names a list box on Linux by its text and announces no change of it. So the list itself offers assistive technology no numeric value to read or to set. A screen reader that works through the value interface cannot query the current choice, and it cannot pick another region. I want m_region's accessible interface to answer valueInterface(). Its minimum is 0, its maximum is the region table size minus one, and its current value equals currentIndex(). Setting the value should go through the list's own index change, so that the calendar's region and the saved key follow as they do for keyboard selection.

I keep the label naming as it is and put this behaviour in a small reusable helper called from tellRegionToScreenReaders. I don't wire it ad hoc, so other list boxes can use it later. The edge case is an out-of-range value. Setting the value to the table size must be ignored and must leave the previous region in place. The tests pin down several things. On each key change, the value reports currentIndex(). The bounds match RegionTable. Setting the value to 1 updates both TheCalendar().region() and the saved key, and a too-large value leaves the calendar's region unchanged.